Several engine test files each carry their own copy of the same test helpers: a seeded random byte generator, a class that points TMPDIR somewhere else for a scope, and a private UTF-8 narrowing helper inside the fixtures. The copies can drift apart, and every new test has to copy them again. The tests should share one set of helpers, and that set should also cover gzip-compressed data made the same way the backup writes it.

The split-copy test file defines RandomBytes with a default seed of 11 and its own ScopedTempDirEnv. Another test file repeats the same ScopedTempDirEnv word for word. The fixtures source keeps a Narrow helper in an anonymous namespace, so tests cannot call it. I'll declare Utf8, RandomBytes, Gzip and ScopedTempDirEnv in the shared fixtures header and define them in its source file. Narrow becomes the public Utf8, and the existing fixture functions call it. RandomBytes takes a required seed, so every caller now passes 11 explicitly. That keeps the generated bytes the same as before.

Gzip calls deflateInit2 with window bits 15 + 16, default level and default strategy, and sets no name or time stamp. The header comment says this is how the backup writes its streams, so comparisons should be byte-for-byte. ScopedTempDirEnv is non-copyable, because a copy would restore TMPDIR twice. When TMPDIR was not set before, it must be unset again afterwards, not set to an empty value.

The test files need their local copies and the includes those used (cstdlib, random, wxdatetime) removed. The split-copy file also drops its OctoberTwelfth and its own job setup, probably because a separate job fixtures header now provides them; I still need to check that header.